The sources wrap and break long lines inconsistently. Some binary operators, including assignment "=", sit at the end of a line and others at the start. Some initializer lists stay short of the column limit yet are still split. Diffs get noisy and reviews slow. The code should follow one formatter style across the project, with no change in behaviour.

In this file, makeLexer splits a braced list of three QsciLexerPascal string styles over two lines, although it fits on one. TFormAktionen::load breaks the declaration of the QFileInfoList after the "=" sign. Elsewhere in the project the same code has been wrapped several ways: operators trail in some places and lead in others, short bodies and constructor initializers are folded onto one line, and trailing comments are not aligned. The cause is probably that people format by hand or with different settings, not with one shared configuration. I want a single style: a broken line starts with the binary operator, "=" included, and code that fits within the column limit stays on one line.

So in this file I join the colour loop's list onto one line and move the "=" to the start of the continuation in load. Nothing here changes semantics. The colours, the "*.evn" filter, the QDir flags and the name sort all stay exactly the same. The other files need the same treatment, and the project's formatter configuration still needs a look so it encodes these choices. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the files untouched.